The blit benchmark does not give ratios we can trust. Keyed source pictures scatter the colour key at random over about a third of the pixels. Real sprites have the key in runs around a shape, so the keyed numbers describe a case the game never hits. Each case also runs once, and on a shared machine one disturbed run can swing a RATIO line. I want keyed inputs that look like sprites and ratios built from several measurements per case. I also want a way to run our loops at a chosen vector width (`--vector_width=128|256|512`) to compare widths on one machine.

Today `Fill` takes a `keyedPercent` and, for each pixel, replaces a random value with `kKeyPixel` when a second random draw falls under that percentage. The sources get 30 and the destinations 0. For destinations, a random value that happens to equal the key is forced to 0. The key therefore lands as isolated noise. That is the worst case for any loop that skips or masks keyed pixels, and nothing like a sprite sheet. I will make the choice a plain `keyed` bool. Each `kSprite`-sized tile gets a disc: pixels whose offset from the point at 15,15 lies outside a radius of 15 become the key, and the inside stays random. A random value that equals the key stays key in a keyed picture and becomes 0 in an unkeyed one, so destinations still never carry the key. The screen and sprite sources are keyed, the destinations are not, and the seeds stay as they are.

For stability I will route every registration through one small helper. It asks for 5 repetitions, reports only the aggregates and sets a minimum time of 0.05 seconds, so a longer run does not cost too much. That changes what `RatioReporter` receives. With aggregates only, plain iteration runs probably no longer reach it, so it has to take the `median` aggregate instead. Keying by `benchmark_name()` would probably also carry repetition or aggregate suffixes and stop matching the names `PrintRatio` looks up. I will key by `run_name.function_name`, which should be the name as registered. I chose the median over the mean because a single slow repetition then cannot pull the result.

I also move the memcpy baseline to the front of each size group, so it is measured before the blits it is compared with. The frame benchmarks go through the same helper, which needs a variadic form because they take no arguments.

For the vector width, the kernels in blit_kernels.h can be pinned with `kernels::UseVectorWidth`. I parse `--vector_width=N` myself and take it out of argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and the run would end with status 1. Values of 512 or more pick k512, 256 or more pick k256, and anything lower picks k128. An argument that does not parse as an integer is kept and passed on, so the library still reports it. Without the flag, the kernels keep their default, which is the widest the processor supports.

This goes with other work. `Blend` now works in 16-bit lanes, the alpha loop keeps 16-bit types, and surface buffers are 64-byte aligned. The benchmark is how those are judged, which is why the inputs need to be realistic and the ratios need to hold steady.

To check it, I will confirm that the keyed tiles show the key as a ring around a disc with no key inside except chance matches, and that destinations contain no key pixel at all. Every RATIO line should still find both of its names; the "missing" path in `PrintRatio` is the thing to watch. Passing `--vector_width=128` should no longer fail on unrecognised arguments, and repeated runs should give RATIO values that move less than before.